Across many widgets and screens, every vertical column is built with the same three lines: create a QVBoxLayout on a widget, set its contents margins, set its spacing. The repetition is noisy and easy to get subtly wrong. We want one concise way to declare a column with its spacing and optional margins, applied consistently, with identical layout behaviour.

Right now each site builds a new QVBoxLayout on its owner, then calls setContentsMargins and setSpacing by hand. Many pass zero margins, for example the request card's content column and the therapy and meeting forms. Others pass explicit insets, such as 12/10/12/10 in noteBox or 20/12/20/96 in the tab helpers. I'll add a small helper header, widgets/box_layouts.h, with columnLayout(owner, spacing, margins). The margins default to zero, so the common case reads columnLayout(content, 12). The inset case passes a brace-initialised four-value margin in the same left, top, right, bottom order the old setContentsMargins calls used, which makes the conversion mechanical. A helper is better than subclassing QVBoxLayout, because callers keep getting a plain QVBoxLayout* and their addWidget and addStretch calls stay unchanged.

The risk is purely behavioural drift. The helper must still parent the layout to the given widget, and it must apply both margins and spacing even when they are zero, because Qt's defaults are non-zero. Each call site needs the new include. A test should build a column through the helper and check contentsMargins(), spacing(), and that the owner's layout() is that column.